The report tests have grown to check the same behaviour in several places, which makes the suite slower and harder to maintain. In the report selection tests, the ticket-range test also bolts on a second scenario, a record appended to Wdata1 without its index, and its name carries both. That extra case should go, and the test should be named for ticket ranges of form six alone. The coverage that matters must still be kept.

The ticket-range test runs its table of cases and checks the tickets printed for each. It then checks that TRK01 over days 6 to 9 gives NoData. After that it opens Wdata1 exclusively, copies record 2 into a new appended record with TICKET set to 000008, and runs TRK01 again. It expects the order 000002, 000008, 000003, 000005, 000006. That last block checks a different property from ticket ranges: that the report orders the records itself rather than trusting the table's own indexes. It is also why the test name runs long. In the same pass, other suites lose checks that their reference texts or neighbouring tests already cover, so this is part of the same cleanup.

I will drop the appended-record block and shorten the name to TicketRangesOfFormSix. The range cases and the NoData check stay as they are. Because the block was the last thing in the test and only changed the site's data, nothing earlier depends on it. Moving it into a test of its own is the obvious alternative. But I only want to drop it if the self-ordering of records is pinned somewhere else, probably by the reference-text comparisons, and I still need to confirm that before removing it. I also need to check whether the storage::Table and core::Value uses here were the last ones in this file, so that any includes they needed can go.